Compiled lines do not yet stand on their own. A line the compiler cannot fully handle (a syntax error, a built-in that writes variables or reads tokens itself, a live string literal) is handed to the grammar. A line whose built-in call fails is read again by the grammar, with recorded call results replayed so that nothing runs twice. That double reading is fragile and restricts which built-ins may be compiled. I want every line to run through its compiled code, with the same results and the same error texts as the grammar path. The grammar path stays only as the reference that tests compare against.

Today `compiledLine(index)` returns a `CompiledLine` or null, and null means the grammar reads the line. The compiler only accepts built-ins on a fixed list of pure calls, plus `read` and `open` under a restriction on the variable they write. To survive a failing call, a compiled line records each built-in's result in `callLog` while it runs. If it falls back, the grammar re-reads the line with `replayingCalls` set and takes those results instead of calling again. `elementNames` and the other record and replay flags exist only for this. So the two readers are entangled on every line, and a whole class of lines never gets compiled.

The root cause is that the compiler bails out instead of deciding what the grammar would decide. I will make each compiler reader mirror the grammar reader of the same name. The compiler takes the token decisions at compile time and leaves value work to the code. A failure the tokens already decide is compiled as a failure with the same error, and a quiet failure lets the enclosing reader go on, as the grammar does with an empty `()`. Then nothing needs a second reading, so the call log, its flags, the fixed list and the null return can all go. The accessor becomes `lineCode(index)`, which always yields a `LineCode&`. Its inline fast path checks a per-slot stamp against `linesStamp` and the line count. A stale slot falls through to `lineCodeChecked`. Only a line's second run keeps its code, as before, so `onceCode` holds first-run code.

A narrower fix would extend the compilable list and keep replay for the rest. I reject it: every built-in that writes variables widens the gap between what the line saw the first time and the second, and the replay bookkeeping grows with it.

Several pieces follow from this. Live lines, whose string literal runs on into the next lines, must now compile too. `scanSource` and `scanFrom` therefore scan across `LineSource` texts, and the old `LineTokens` and `ScannedToken` go. `formget` and `formdel` read index suffixes after their call from whatever reader is active, so I route them through a `SuffixReader` hook that defaults to `parseVarRef`. The argument lists per nesting depth move from `thread_local` into the run as `argsByDepth` and `argsDepth`, so the compiled runner and the grammar share one stack for that run. `funcContext` gains `argVariables` so a named argument resolves to the variable already found at compile time. Error texts must match the grammar's, which name the last token read, so `lexprCompare` and `compareTexts` take that token. Streams become `OpenStream` records carrying binary and seekable flags. Probably the read built-in needs those to behave the same on both paths, but that still needs a look. The run loop itself is split into `startRun`, `obeyRunMode`, `finishRun` and an `eachLine` template shared by both paths. The pause and single-step handling, line status, stop checks and handed-over lines then behave identically.

Edge cases worth care: a stop that arrives after the status is shown leaves the line unread. Lines handed over or edited during a wait must invalidate kept code, and `waits` counts those windows. `lineStatusShown` is asked once at run start. Nested built-in calls must each get their own depth slot, cleared on exit, including `argVariables`.

Tests should run the same scripts under `LinePath::kCompiled` and `LinePath::kGrammar` and compare output, variables and error line and message. The scripts should cover live multi-line strings, `read` and `open` into variables, `formget` with indexes, failing built-ins mid-line, and empty parentheses. They should also cover lines edited while a run is paused, and binary versus text streams.